Today the row resampler always allocates its own output bitmap, so a caller that wants the resized picture inside a larger image has to copy it there afterwards. That costs an extra allocation and a full copy for every resize. The resampler should be able to write its rows straight into a caller's BGR888 image at a given position. The photo-rows wrapper should offer the same, and callers should be able to tell when every output row is written.

Right now TRowResampler builds m_out as a width × height Format_BGR888 image in its initialiser. Down() sums each finished output row into m_out.scanLine(m_nextOut), and Result() hands back m_out once m_nextOut reaches m_down.To(). I'll add an optional QImage* target and a QPoint at, both defaulted so current callers stay as they are. The target is used only when it is Format_BGR888 and its rect wholly contains the output rect at At. Otherwise I fall back to the owned bitmap and never write outside the target. With a usable target, m_out stays null. Down() writes to the target's scanline at at.y() + m_nextOut, offset by 3 * at.x() bytes. A null m_out (out of memory) still skips the writes.

Since Result() is null in target mode, callers need a separate Done() to learn that the work is finished. Result() can then use it too. TPhotoRows passes both arguments through and exposes Done(). The test should resample into a padded, prefilled bitmap. It should check that Done() is true and Result() is null, that the placed region equals the whole-picture result, and that every pixel outside it is untouched.